When the SDL message box is shown on Linux, a missing display or an off-screen/console video driver still produces a "window" that nobody can see or answer. A busy display that briefly refuses one more window is treated as final. In both cases the caller gets a meaningless answer. A box should appear only on a real display and should tolerate brief refusals.

Right now SdlMessageBoxes::Show converts the SDL buttons into our own list and returns whatever ShowBoxWindow gives back. ShowBoxWindow returns 0 when it has no glyphs, no buttons, or cannot init video. Otherwise it creates a window with whatever driver SDL picked, which can be an off-screen or console driver. So "nothing shown" and a real answer of 0 look the same, and a window nobody sees can be created. I want ShowBoxWindow to return -1 whenever no window appears. That covers no DISPLAY or WAYLAND_DISPLAY, a failed video init, a current driver other than x11 or wayland, and a failed SDL_CreateWindow. Any other value is a real answer.

In Show, when a display variable is set, a -1 is retried. The loop makes at most three attempts with a 300 ms SDL_Delay between them, and stops early once quit or g_quitSignalled is set. If no display variable is set, Show returns 0 at once without trying, because nobody answered. I check the environment in both places rather than only in ShowBoxWindow, so Show skips the retry loop when there is no display. Tests should pin down four things: with no display set, Show returns 0 after no attempts; a non-negative answer is passed through unchanged; repeated failures give 0 after three attempts; and a set quit flag stops the retries.